When the host sends something no sound host would send, such as a dice roll that is not due or a game record that does not play, the guest's board does nothing visible. The game simply goes on or stalls. Instead, the player should be told in a critical message box that the host sent a wrong message and the game was cut off. Once the box is dismissed, the player should go back to the menu, as after a lost connection, and the program should not end.

In GuestBoard, connectionLost already shows LostText in a critical box, using the title "Disconnect " plus the phase character. When the box is dismissed, it sets endsProgramOnClose to false, guarded by a QPointer, and then leaves for the menu. GuestSession now emits a hostBroken signal once it has closed the socket and forgotten the host, but the board is not listening to it. The dismissal-and-leave path is exactly what a broken host needs, so I am lifting it into a helper, leaveWithMessage(text, title). connectionLost will call it with its own text and title, so its early returns and behaviour stay as they are. The new hostBroken connection will call it with a new Persian text and ProgramName as the title. I am adding a member function rather than a second copy of the lambda, so the QPointer guard and the leave logic stay in one place. The leftGame comment in the header also needs to mention a host that broke the rules at any time.

One edge case matters. hostFault closes the socket, so I need to check that the resulting close does not also raise the lost-connection box. A test should send a roll that is not due and check the following: exactly one critical message with the new text; no "left" before dismissal; "left" after dismissal; no end request; and no second box.